When `key --json` refuses a key file or the key settings, the record says only `"result": "file_refused"` with exit code 4. A script cannot tell a missing key file from a folder or FIFO, a file of the wrong size, a bad checksum, or a missing settings file without parsing the human reason text. That text is Russian and may change. I want the JSON record to carry a stable code for the refusal, under a `refusal` field scripts can read. It should be null when nothing was refused, so every `key` record has the same shape.

Today the key-fault table in the CLI tests runs `key` against a set of bad inputs. These are a missing file, the current folder, a FIFO, `/dev/zero`, a short file, a file with a spoilt checksum, and a settings path that does not exist. Two more rows cover a silent controller and a late one. Each row checks the exit code and the human line the program prints, and for exit 4 it checks that nothing reached the controller. In the JSON shape table, the `key` rows fix `confirmed` and `text`, and the refused row gives `result` as `file_refused`. Nothing in the machine output says which refusal happened. The only place that difference lives is the `says` text, built from `kFileNotFoundReason`, `kNotRegularFileReason`, `KeyFileStatusText` or the settings path.

The loader side already distinguishes these causes. The key settings result carries a `KeyRefusal`, and `KeyRefusalCode` turns it into stable strings such as `settings_missing`, `settings_not_found`, `settings_malformed` and `settings_unreadable`. The key file side has its own causes for not found, not a regular file, bad format and bad CRC. So I need to surface one code in the `key` JSON record and pin it from the CLI tests.

One alternative is to split `result` itself into several values. I keep `result` as `file_refused` instead, because scripts may already match on it and the result-to-exit-code mapping stays coarse on purpose. The detail goes in a separate `refusal` field. It is present in every `key` record: null for a confirmed key and for no answer, and a code otherwise. That keeps the record's keys fixed, which the shape table checks row by row. So the `key` and `key silent` rows gain `refusal: null`, and `key file refused` gains `not_found`.

For the fault table I add a `refusal` column. The expected codes are `not_found` for the missing file and `not_a_file` for the folder, FIFO and device. The short file gives `wrong_size`, the spoilt one `crc_mismatch`, and the absent settings file `settings_not_found`. The silent and late rows get an empty string, meaning no JSON check, since they exit 5 rather than refusing. After the existing checks I run the same command a second time with `--json`. That run reuses the same settings, falling back to `kDemoSettings` when the column is empty, and the same simulated port. It then checks that the exit code matches, `result` is `file_refused`, and `refusal` equals the expected code.

There are two edge cases in building that second command. `/dev/zero` is absolute, so it must not be joined onto the temporary folder; anything starting with `/` is passed as is. Also, the folder row's file is `.`, which joined to the temp dir still names a folder, so it stays a `not_a_file` case. The second run happens while the FIFO and the temp files still exist, so the inputs are unchanged.

Outside this file, the `key` command's JSON output has to fill `refusal` from whichever loader refused, file or settings. The key settings tests get checks that each settings failure maps to the expected `KeyRefusalCode`. The test should fix the exact code strings, since they are the contract for scripts. It should also fix that `refusal` is null rather than absent when nothing is refused.